The same-seed check in the world soak tests depends on a game file that the whole-world run leaves in the build folder. The separate SameSeed test reads that file, and if it is missing it plays the first run itself. That ties two tests together through files and through the order CTest runs them in. It leaves files behind, and it relies on a stamp of the test program read via /proc/self/exe. I want the determinism check made within the whole-world run itself, for both the zenkoku and kassen soaks. No files should be written or read.

Today `SoakSameSeedRun` can write itself to a file: the tables go into one file together with a stamp, and the history goes into a companion file next to it. The stamp is the running test program's size and change time, read through `/proc/self/exe`. `Read` refuses a file that is missing or whose stamp does not match, and it removes the files either way. Each WholeWorld test clears its kept file at the start. It writes the file at the end when there are no failures and `turns_done_ >= kSameSeedTurns`. A separate SameSeed test then calls `Same_Seed_Expect` with that path. If the read fails, it plays the first run itself, restarts, and then plays the second.

That is a lot of machinery for a comparison whose first half the whole-world run already holds in memory as `kept`. The file handoff only works if CTest runs WholeWorld before SameSeed. The stamp is a heuristic that depends on Linux procfs. When the file is missing, the fallback silently doubles the work. The files also live in `HADOU4_BINARY_DIR` between processes, which is state a test should not need.

So I am dropping persistence entirely: `Write`, `Read`, `Remove`, the `Stamp` struct, `Stamp_Now`, `Path_History`, and the now unused `<filesystem>`, `<fstream>` and `<iterator>` includes in this header. `Same_Seed_Expect` will take the first run as a `const SoakSameSeedRun&`. It will call `Restart()`, stop on a fatal failure, play the second run through `play`, and compare with `Expect_Same`. That comparison is still the table difference, the random source and the history text. I considered keeping the separate SameSeed test playing both runs itself. It would avoid files, but it would replay the first turns for nothing, since the whole-world run has already played them. Folding the check into WholeWorld reuses the run already paid for.

In the two soak test files, `Kept_File`, the SameSeed tests and their `<filesystem>` includes go. WholeWorld calls `Same_Seed_Expect(kept, ...)` at its end. The lambda builds fresh counters for the replay, named apart from the outer ones: `again`, and `again_kazu`, `again_kassen` and `again_watch` for kassen. The outer `kazu` and `kassen` have already been checked by then. The guard becomes `failures.empty() && turns_done_ == kTurns`, which is stricter than the old `>= kSameSeedTurns`. If the whole-world run fails or stops early, the same-seed check is skipped rather than run against a partial `kept`. One consequence is that determinism can no longer be run alone under a SameSeed filter. Anything that names those test IDs, such as CMake test lists or CI filters, probably needs a look. The restart must happen after the first run's results are all checked, because it resets program state; placing the call last in WholeWorld ensures that.

The pinned behaviour stays the same. For each scenario, two runs of `kSameSeedTurns` turns from one seed must leave empty `Difference` output, equal `random`, and equal history. A run with nothing left in the build folder should now do the full check without any fallback path.